When an info XML descriptor in the storage is a FIFO rather than a regular file, asking tInfoXmlReader to read it should fail at once. It should report the file the way the storage reports any missing file, not as an XML reader "unable to open" error. A non-regular file is no storage file, and reading it could block the process.

Today this test makes a FIFO named fifo.xml in the repo and expects each of the three reader operations to throw the reader's own XmlReaderError. The expected message is "unable to open file" followed by the full path. The local transport's input stream is changing so that it only opens regular files. tLocalInStream::open now probes the path with OpenRegularFile and sets failbit if that fails, so a FIFO is refused before anything blocks on it. Once that is in place, the failure comes from the transport, not the reader. The reader gets it as a TransportException saying "File 'fifo.xml' not found", with status 1.

I only need to update the expectations here, not the reader. The test should check all three operations and confirm each fails promptly with that exact message and status. Treating a FIFO as missing matches what the storage can actually serve. The IsSigned check on a missing file still expects XmlReaderError, and I leave it as it is.